The import command accepts only an input MIDI file and an output project path, so there is no way to ask it to start from a later bar of the song. I want an optional `--from-bar N` that can appear before, between or after the two paths. N must be a whole number from 1 to 1000000. A bad or missing value should give one clear line naming the option and the rejected text. Giving the option twice should be refused. A wrong number of paths, or any other unknown word, should bring up the usage. Leaving the option out should behave exactly as today.

Today `RunImportCommand` takes the input path and output path as two separate parameters, plus the report and error streams. It returns a status, and on failure it writes one line to the error stream. The words typed after the command are probably split into those two paths somewhere else, with no room for options. Adding a bar number as a third loose parameter would grow the signature every time an option is added. So I will bundle the input path, output path and an options struct into one arguments value. The options struct starts with `FromBar`. The existing tests then pass `{in, out, {}}`, and an empty options value has to mean bar 1, which keeps current behaviour.

I want parsing of the words kept apart from running the import, so it can be tested without touching the file system. `ParseImportArguments` takes the list of words and returns `ParsedImportArguments`. That result holds an optional arguments value, an error string and a `ShowUsage` flag. This separates the two kinds of refusal. A malformed `--from-bar` deserves a specific message. A wrong shape of command line, such as one path, three positional words, or an unrecognised word like `--from`, only needs the usage text. Exactly one of three outcomes should hold: arguments present, error set, or usage requested.

The number check has to be strict. A lenient conversion such as `stoi` would take "+3", leading spaces or trailing junk, so I will accept only plain digits. I will check the range 1 to 1000000 without overflowing on long digit strings. "0" and "1000001" are refused, and so is "+3". When `--from-bar` is the last word, it fails with the same message and an empty quoted value, rather than falling back to usage. A second `--from-bar` gets its own message, "--from-bar is given twice", even when both values are valid. The option may sit anywhere among the paths, and the two remaining words, in order, become the input and output.

Beyond this file, the command-line entry point has to call the parser and print either the error line or the usage. It probably also needs to return the matching status, which still needs a look. The importer itself must actually honour `FromBar`. What starting at a later bar means for notes that span the boundary, for the tempo in force at that bar, and for the report line depends on the importer's code. I will check that separately. The usage text should also mention the new option.

The test should be a table covering the accepted forms: no option, the option after the paths, before them, and between them, including the upper bound 1000000. It should also cover the usage cases: a single path, an extra word, and an unknown flag. Finally it needs the error cases with their exact message text: zero, a leading plus, one past the limit, a missing value, and the option given twice. For every row it should assert that `ShowUsage` is true only when nothing was parsed and no error was given. When parsing succeeds, the paths must come out as "in.mid" and "out.mia".